Some fuzz harness sources no longer match what the project's formatter produces. The brace initializer for `g_served` and the `markerAsLink` condition are wrapped differently from the formatter's output. Running the formatter rewrites these lines, so format checks complain and unrelated edits pick up noise. The sources should be formatter-clean, with behaviour unchanged.

Right now the harness splits the input at the first NUL byte and assigns four fields to `g_served`: the page text, the answer text (empty when there is no NUL), false, and an empty value. It aligns that brace list under the opening brace. Later it computes `markerAsLink` as a link verdict whose link is "%notfound%" or "%deleted%", with the condition split across two lines after the `&&`. Neither layout is what the configured formatter produces, probably because the column limit or the bracket and alignment settings were changed and these files were never re-run. Hand-tweaking the layout to some other style would only drift again, so I am applying the formatter's own output.

The brace list becomes a block-indented initializer that opens after `g_served = {`. The boolean moves onto the line after the `=` as a single line. The other harness also gets a rewrap: the `Require(link(...) == 0)` call in `Scratch::Lay` breaks before the `0`. The `decided` expression already matches and stays as it is. Tokens, field order and the condition logic stay identical, so nothing needs a new test. The check is that a formatter dry run over the fuzz sources reports no changes and that the fuzzers still build.